Several test files each carry their own small helpers: listing the files in a directory in sorted order, optionally only those with one extension, and splitting CR LF text into lines or tab-separated text into columns. The copies have drifted. Some skip a missing directory and some do not. Some mark a torn last line and some do not. Fixing one copy leaves the others wrong. I want the render tests, and the other suites that do the same thing, to share one definition of "the sorted file names in a directory", so that every test checks output files the same way.

The render tests define a local `Files(dir)`. It returns an empty list when the directory does not exist. Otherwise it collects the plain file names from a `directory_iterator` and sorts them. The tests use it three ways. They compare exact lists of written pictures, such as `harbour_sector-0001.png` alone or the three numbered pictures for `--every 100`. They count pictures for `--per-sweep` and for record ranges. In the failed-write test, they loop over whatever is left in a directory and report each file as a failure. Other suites do the same job their own way: `XyzFiles` in two places, `FilesEndingIn(ext)` in another. One of those returns paths joined with the directory, not bare names. Some also carry `CrLfLines`, `Split` or `Columns` copies that differ in small ways.

The cause is plain duplication. Nothing is broken in this file, but the copies behave differently at the edges. The surveys' `XyzFiles` iterates "." with no guard. Another passes an `error_code`. This file checks `fs::exists` first. These differences are what I want to remove. I'm moving the file listing into a shared `test_text.h` as `SortedFileNames(dir)`, with an optional extension filter. Each caller then gets bare names, sorted, and an empty list for a missing directory. This file only needs the no-filter form. The survey tests pass `"."` and `".xyz"` or `".bmp"`.

I could keep the local names and have them forward to the shared helper. That is what I'm doing for the files-tool `XyzFiles(dir)`, because its callers want full paths and a thin wrapper that prefixes `dir + "/"` is clearer than changing every call site. Here the local `Files` adds nothing, so I'm replacing it at each use rather than keeping an alias. One shared name across suites is the point.

The missing-directory case matters most in this file. In `FailedWriteLeavesNoPartialImage`, the output directory may never have been created when the write fails. The old helper returned nothing there, so the loop reported no leftovers. The shared helper must keep that behaviour, or the test would throw instead of passing. The same holds for `PerSweep` and `RecordAndTimeRanges`: an empty or missing directory has to read as a count of zero, not as an error. The filter should compare against the extension including its dot, since callers pass `".xyz"`. Sorting has to stay, because the exact-list comparisons depend on order.

Other suites need a closer look when their helpers are folded in. One `CrLfLines` prefixes a torn last line with `<torn>`, while another returns that line as it is. Those two cannot both become the shared version without one suite's expectations shifting. I need to check which behaviour each suite's assertions rely on. The two `Split` copies also differ. The one built on `out(1)` yields a single empty field for an empty string, and the `stringstream` one returns an empty list for an empty string. `Columns` should match tab-splitting. In this file, `fs` and the includes for sorting may still be used elsewhere, so I'll check before trimming them. The continuation line in `EveryNRecords` will also need reindenting.

For testing, the render tests themselves should pass unchanged, since their expectations are untouched. A small test of the shared helper would pin down the edges. It should cover a missing directory giving an empty list, names coming back sorted and without the directory prefix, and the extension filter keeping only matching files.